The calibration command's export step (world file, GDAL VRT, QGIS ground control points, and saving the calibration XML next to a map image) is written inline in the command source, with four separate optional paths passed around as loose arguments. Other commands that build a calibration need to produce the same exports, with the same files and the same one-line reports, and today they can't without copying this code. The export behaviour should be usable from more than one command, with the calibration command's output and files unchanged.

Right now `RunCalib` pulls `--world-file`, `--vrt`, `--qgis-points` and `--save` out of the arguments into four separate `std::optional<std::string>` locals. After fitting, it hands them to a file-local `WriteExports` with the calibration, the image path and the quiet flag. That function works out the SRS name once. It writes each export that was asked for: a world file with an exact note or a least-squares note giving the worst residual, a VRT with its ground control point count, the QGIS points file, and the saved calibration. The saved calibration has its `MapFName` set through `map::MapNameFor` and its caption defaulted to the image stem. Each write prints a "wrote ..." line unless quiet is set.

The problem is where this lives, not what it does. Because it is static to this command and takes four positional optionals, another command cannot call it, and adding a fifth export would mean touching every call site's argument list. I'll move the function into its own unit behind a small header and bundle the four paths into one struct with named fields. `RunCalib` then fills that struct straight from `TakeOption` and calls `WriteExports(cal, exports, image, quiet)`. I'm choosing a struct over simply exporting the old signature because the four optionals share one type and are easy to pass in the wrong order. Named fields remove that risk and give one place to add more exports.

The check that `--vrt` or `--save` needs an image stays in `RunCalib`. It runs before the fit and has to raise a `UsageError` with the option name, which is command-specific parsing. It just reads `exports.Vrt` and `exports.Save` now. I'll break that long line while I'm there. The message text and the preference for naming `--vrt` when both are given stay as they are.

With the function gone, this file probably no longer needs `map_common.h`, since `map::MapNameFor` looks like its only use here. That include moves with the code. Something else in the file may have been getting an error type transitively, though. It probably comes from `geomap/calibration/geomaperror.h`, so I'll include that directly rather than rely on the old chain. I also need to check whether `<filesystem>`, `Fixed` and `ModelName` are still used elsewhere in this file before trimming anything. The new unit needs its own includes for geoexchange, calfile, `Fixed`, `ModelName` and the map-name helper, and the build files need the new source added.

Behaviour has to be byte-for-byte the same. The order of writes (world file, VRT, QGIS points, save) affects both the report order and which file exists if a later write throws, so I'll keep it. The quiet handling must still suppress only the report lines and never the writes. The caption default applies only when the caption is empty, and that stays so. When no export is requested, the call must write and print nothing.

A test should run the calibration command with each export alone and with all four together, then compare the printed lines and the file contents against the current output. That includes the exact versus approximation wording of the world-file line. It should also cover `--quiet` producing no report lines while the files still appear. Finally, it should pin the usage error for `--vrt` or `--save` with no image, making sure it still names `--vrt` when both are given.